Every one-player game ends by reaching into the shared winner dialog and setting its two labels, tool tips, text colour, position and the result line's size by hand, then playing its own sound and showing it. In the jigsaw game this fills the end-of-picture handler and needs its own font-size helper, and the same steps are repeated in the other games. Because the dialog is shared, anything one game changes and forgets to reset can show up in the next game. The games should only say what the ending is, and the dialog should be shown the same way everywhere.

Right now `Jigsaw::endGameTick` gets the `WinGame` screen and writes to `Label1` and `Label2` directly. It forces `Label2` to black and picks a heading ("Fantastisch !", "Gut !" or "Schade !") with English tool tips. The result line is one of three things: the total score on the last picture, the attempt message while pictures remain, or "Versuche das nächste !" after a miss. It calls `PlayEffect` for success, dingdong or uhu. It then centres the dialog over 7200, 6480, sets `Label2` to 12 points with a local `setPoints` helper, shows the dialog modally, and afterwards sets the label back to 14 points. Hangman and Millionaire do the same kind of label work with their own colours, fonts and placements. So the dialog's appearance is repeated in several places, and each game has to undo its own changes.

I want the game to fill in a plain description of the ending (heading, result, both tips, sound and optionally a colour) and hand it to one shared routine on `OnePlayerGame`. That routine defaults the colour to black, lets the dialog show the description, places the dialog, and applies the result-line size only while the dialog is open. I could keep `setPoints` and just move it into a shared file, but that would leave every game still writing to the dialog's labels. Giving the dialog a description instead means a field a game does not set stays empty, so text from a previous game cannot carry over, for example the heading that Hangman used to clear by hand. The shared routine saves the label's usual font and restores it, so I no longer need to know that 14 is the normal size.

The branches need care. On the last picture the total is the result whether the picture was solved or not. I set it first only on the last picture, and when pictures remain I set instead the attempt message if solved, or the "try the next one" line if not. The heading and sound now come from the description and are no longer played before the dialog. The solved-but-not-fantastic and unsolved paths must keep their existing texts. `Command2` is still hidden around the dialog, and `reset()` still runs after the last picture. I am relying on the dialog's announcement to play the sound when it shows. That timing probably moves a little compared with the old `PlayEffect` calls, so this needs a look.

Alongside this change, Hangman drops its manual `Label1` clearing, and Millionaire keeps its verdict in a member between `FinishGame` and `showResult`. Millionaire's 12-point shrink becomes the size argument passed to the shared routine. `OnePlayerGame` gains the routine and the includes it needs.

A test should drive `endGameTick` through its cases: solved and fantastic, solved and not fantastic, and unsolved, each with and without the last picture. It should check the dialog's heading, result, tool tips and sound, that the result text is black, and that `Label2` is 12 points while the dialog is open and back to its earlier font once it closes.